The two function pointers that the reboot sequence calls for the image loader's boot and backup-RAM save are named as "hooks". The function that fills them is named as binding "slots". The names should use one vocabulary so readers see they are the same thing. Behaviour must not change.

Right now emu_reboot_sequence pauses for the user, pauses sound, and calls machine_boot_hook and then machine_save_backup_ram_hook, each only if it is non-null. Then it resumes. Both pointers start as nullptr. The header comment says the reboot only pauses and resumes until image loading is bound. The binder that fills them is media_bind_slots, so "hook" and "slot" name the same concept. I could rename the binder to match the pointers instead. But "slot" fits better: these are single assignable pointers that one binder fills, not chains of listeners. So I rename the pointers to the _slot form and leave media_bind_slots alone.

This is a pure rename. The extern declarations in the header, the definitions and null checks here, the assignments in media_bind_slots, and every test that resets them to nullptr all need updating together. The boot test and the MediaMachineTest setup probably do this, but I should search for any other users. No test should need new assertions. The existing reboot tests should still build and should show that a reboot with unbound pointers still only pauses and resumes.